Loading an FST set file reads the whole file into memory with no upper bound, so a huge file, a device, or a file that keeps growing can exhaust memory. A FIFO with no writer can also block the open forever. The set loader should honour the same VESK_NLP_MAX_LOAD_BYTES limit that container loads already obey. When a file is over that limit, it should fail with a clear read error that names the path, the size and the limit.

Today load_set_file opens the path itself with a blocking open and loops on read with EINTR retries. It grows a std::string, using the stat size only as a reserve hint. It never stops early, so nothing caps memory. read_container already does the capped read properly: it opens with O_NONBLOCK and then clears the flag, reads at most limit + 1 bytes whatever the metadata claims, and fills a non-zeroing Buffer. Rather than copy that loop a second time, I'm moving Buffer, read_some and the capped read into the shared files module as read_file_capped. Both loaders then use the same code. load_set_file takes a max_bytes parameter, so its callers need updating to pass the env-derived limit, probably max_load_bytes_from_env().

The set loader passes 0 as the size hint, so the read starts at 64 KiB, or less when the cap is smaller, and doubles from there. Because at most cap + 1 bytes are read, size() > max_bytes is exactly the over-limit signal. Errors from the read are rewrapped as "read <path>: ..." to keep the old message shape. The NUL-path check now happens inside the shared reader. Tests should cover a file exactly at the limit, which loads, and one byte over, which fails with the size and limit in the message. They should also cover a missing path and a writerless FIFO, which must not hang.